The mix preview does not promise to play what the export will write. When the video has its own sound, the preview builds its mix its own way instead of using the run's single mix graph. It relies on the claim that the two ways give the same result, and nothing checks that claim. The preview should produce the run's mix sample for sample, and still draw the music bed as the mix lays it. What users hear and judge in the preview must be exactly what they get when they export.

Today `MixPreviewRender::run` treats own sound as a chain of two graphs. `bedRun` gets `musicBedGraphDescription`, which takes the own sound and the music and puts out the laid music. `mixRun` gets `mixOverBedGraphDescription`, which takes the own sound and that bed and makes the mix. The `mixOverBed` lambda drains the bed sink into `bedMade` and cuts a frame from it with `takeFifoFrame`. It builds an own-sound frame at the matching `bedSamples` position and pushes both into the second graph. The comment above that lambda admits the bed comes out late by the ducking's look-ahead. The header says the two graphs in a row make what `mixGraphDescription` makes. Nothing enforces that.

The cause is that the preview's mix is not built from the run's graph at all. It is a second description that has to be kept in step with `mixGraphDescription` by hand. The default case uses a bare `amix`, the replace-own-sound case passes the bed straight through, and the remaining case calls `ownFilters` and `mixJoint` separately. The own sound is also re-fed against the delayed bed. Any difference in chain order, normalisation, or how the look-ahead shifts the own sound against the bed can make the preview drift from the export. I cannot say which of these bites without measuring. The point is that equality depends on careful upkeep rather than on construction.

So I will build `mixRun` from `mixGraphDescription` itself, the same string the run uses. With own sound, I build `bedRun` beside it from `musicBedGraphDescription` and feed both graphs the same frames, instead of chaining them. The chain was there so the ducking is worked out once. Running the bed graph next to the mix computes the sidechain twice. That costs CPU but only in the preview, and it is the only way the mix is the run's by construction. Fixing the alignment in the chained version would still leave two descriptions that must agree. `mixOverBedGraphDescription` then has no callers and goes from both the header and the source. The `firstGraph` alias, `bedMade` and `bedSamples` go too.

For feeding, a small helper clones each frame with `av_frame_clone`, pushes the copy to the bed source and the original to the mix source. A failed clone returns `AVERROR(ENOMEM)`, and the frames in the loop are never null. `drain` drains the mix sink into `mixOut` and, with own sound, the bed sink into `bedOut`, both through the shared `mixRun.sinkFrame`. `handOn` already passes on only as much as both fifos hold, so if the bed graph lags it simply waits. Without own sound nothing changes: the music goes alone into `buildSingleInputGraph`, and that one graph serves as both mix and bed.

At the end I no longer close the graphs in turn. I end all four sources together, as the run ends its graph's, skipping null ones, since `bedRun`'s sources are unset when there is no own sound. Then I drain once. That end-of-stream order matters because the mix graph must see exactly what the run's graph sees.

The test should pin down the promise itself. It builds the run's one graph over the same own sound and music feed and pushes the same `kMixChunkSamples` chunks. It converts the output to 16-bit stereo the way the preview stores it. Then it compares against `readMixed` across all done samples and reports the first mismatch. Running that through the existing level cases covers default, replace-own-sound, and ducking settings.